STL export and viewer tessellation accept mesh sizes the kernel cannot use. A NaN, an infinity or a size at or below the kernel's confusion tolerance can stall the mesher, make it raise, or make it run without end on curved faces. Such sizes should be refused up front with a clear error message and nothing written. Python callers of ExportSTL should get a ValueError.

Right now only Tesselator::CheckMeshSize validates the size. It throws invalid_argument for a non-finite deflection, and for a size at or below kSmallestMeshSize when the shape has edges. That logic sits privately in Tesselator. ViewerProcessor::ExportSTL, ExportTesselationForViewer and ExportOperations::ExportSTL hand sizes to the mesher without that check. The viewer path also opens and truncates its output file before it computes the size, so a bad size leaves a file behind.

I'll move the threshold and the message text into TesselatorUtilities as two MeshSizeProblem overloads that return an empty string when the size is usable. One takes only the size. The other also takes a shape and tolerates any finite size for an edgeless shape, since it has nothing to mesh. Returning text rather than throwing lets each caller choose: Tesselator throws, ViewerProcessor logs an error and returns, and ExportOperations throws so Python sees a ValueError. ExportOperations must still let non-positive finite sizes through to mean "default". The viewer check has to come before the file is opened. Tests should run NaN, infinity, 1e-7 and 1e-9 on a sphere and confirm the log message and that no file exists afterwards.